Today only the command-line session can describe the line settings and name the serial device for its failure messages. The desktop dialogs, which are about to report outcomes in the status bar, need the same wording. The line description and device naming should be shared, so that vornctl and the desktop program report them identically.

Right now OCliSession::DescribeSettings formats the framing word, baud from BaudFromIndex, data bits, parity and unit id by itself. It uses FramingWord and ParityWord, which are declared in the CLI header next to Interrupted(). FailureText picks the device path inline: the open device if there is one, else DevicePathFor(m_nComPort + 1). The status-bar texts that the control, calibration, clock and value-editor dialogs now produce, and the result line vornctl prints after a control command, probably want the same line vocabulary. Copying these helpers into the desktop side would let the two drift apart, so the wording should live in one place.

I'll make DescribeSettings delegate to DescribeLineSettings(g_CommSettings) and FailureText to LineDevice(g_Modbus). I'll drop the local FramingWord and ParityWord and their declarations, and switch the header include to the shared line-description header. A test should pin the exact sentence, including "no parity" when parity is none, and the fallback to the configured port's path when no device is open.